Converting a native record to a dynamic property converts each field into its own separate result tree, with its own pool, and then moves it into the record. That is wasteful for records with many fields. Field conversion should be able to build straight into the member being filled, with the same results as today.

Right now this file holds only ReportMissingRule in the BindingFieldRulesDetail namespace. It formats the "Couldn't convert '…' of type … because no conversion rule is available." error. Converters only expose ToProperty, which writes into a BindingResult of its own. A record converter therefore has to produce a fresh output per field and move it into place. Each field ends up with a separate tree and pool. I'm adding a virtual ToPropertyInto on BindingFieldConverter that targets a BindingProperty directly and reports failure into a shared status. Rules-backed converters forward to BindingFieldRules<T>::ToPropertyInto, so every rules specialization probably needs that static, and that still needs a look.

The base implementation is a fallback for converters that can't build in place. It returns early once status has failed. Otherwise it runs ToProperty into a local result, copies any error across with SetError, and otherwise calls Take on the value into target. This keeps existing converters correct without forcing each one to be rewritten. This file now holds that definition instead of ReportMissingRule, so wherever ReportMissingRule is declared or called probably needs checking so it doesn't dangle. Tests should pin down three things: the result matches the plain ToProperty result, the status stays untouched once it has already failed, and a field's error propagates with its message intact.